The grid sizes for landscape profiles (201 points) and slices (101 points) are written out separately in the header default, the profile dialog and the command-line code. They could drift apart, and the dialog and CLI should always sample the same grids. Keep one definition they all share.

Right now LandscapeAxis::steps defaults to a bare 201. The profile dialog's anonymous namespace defines kProfileSteps = 201 and kSliceSteps = 101. The CLI file defines the same pair again beside kMostSteps. That makes three places that agree only by coincidence. If one changes, the dialog and the CLI would show different curves for the same axis, and that is hard to notice. I'll move both constants into the header next to the landscape declarations as inline constexpr ints. The struct default then refers to kProfileSteps, and the two local copies are deleted. Both files probably already include this header, since they use LandscapeAxis, but that still needs a check.

Inline constexpr gives a single definition with no ODR trouble. It also lets the local names disappear without any renaming. kMostSteps stays in the CLI because it is a CLI-only cap. A test should check that a default LandscapeAxis has steps equal to kProfileSteps, and that the CLI and the dialog still produce 201-point profiles and 101-per-side slices.